The program speaks only Swedish. Teachers and students who don't read Swedish can't use the window, and the command-line messages are Swedish too. An English interface is wanted alongside Swedish. The user should be able to choose it on the panel and have the choice remembered for the next start, or give it for a single start with a `--language` option. That includes the early message printed when no display can be reached. An unknown language code should be refused as a usage error. Settings that cannot be read must never stop the program from starting.

Today `kNoDisplayText` is a fixed Swedish string with its newline built in. It is printed in two places. One is `runWindow` when `displayNamed` finds no display. The other is `StartMessages::Hold` when Qt raises a fatal message while the `QApplication` is being built, and that path then calls `_Exit`. After the application exists, `installQtTranslations` loads Qt's Swedish translations. `Run` copies the arguments into a const vector. If they are not the program's own command line, it hands everything to `runWindow`; otherwise it parses the command. No language is decided anywhere because there is only one.

The language has to be known before anything else happens, including before the no-display check. So `Run` first pulls `--language` out of the argument vector, which therefore can no longer be const. It then resolves the start language: the given code if there is one, otherwise the remembered choice, otherwise Swedish. The lookup of a code goes through the language table. An unknown code becomes a `UsageError` that lists the valid codes joined by " eller ", printed with the usual "Se ondrova --help." tail and `kExitUsage`. A settings problem while reading the remembered choice is only collected as text. The window ignores it and falls back as the settings layer decides. The command line prints it as a single "varning" line and carries on.

The no-display text is the awkward one. It is said before any application object exists, and `QCoreApplication::translate` depends on translators installed in one. I mark the source with `QT_TRANSLATE_NOOP` under the "ondrova::main" context so the translation tools pick it up. At the start of `runWindow` I resolve it through a helper in the language module that can translate before start, then store the result in a file-level string with the newline appended. `Hold` is a static message handler with no way to capture state, so a global is the simplest thing it can reach. Taking the newline out of the source keeps the translatable text clean.

After the application is built, `useLanguage` replaces `installQtTranslations`, so the window starts in the chosen language. The command-line path normally has no application object at all. For a non-Swedish language I create the offscreen text object, which brings one, and install the language on it. Swedish needs nothing, because the source texts are Swedish. A small `translated` helper under the same context lets this file's later messages follow the chosen language.

Edge cases follow from these choices. The settings warning itself is produced before translation is set up, so it is probably still Swedish. `runWindow` still receives the original argc/argv, so `--language` stays in what `displayNamed` and `QApplication` see. I need to check that both tolerate it. Other code also has to move: panel texts get the same `QT_TRANSLATE_NOOP` treatment, `MainWindow` switches and remembers the language from the panel, and the save dialog test now calls `useLanguage(..., Language::Swedish)` in place of `installQtTranslations`.

Tests should cover these behaviours:
- An unknown `--language` value exits with the usage code and lists the valid codes.
- `--language` is removed before command parsing.
- A non-Swedish language translates command-line output.
- The no-display message comes out in the chosen language, with its trailing newline.
- An unreadable settings file neither stops a command-line run, beyond the warning, nor the window.
- The window switches every text at once, keeps what was typed, and returns to Swedish exactly.